The check for whether a listed drive is the one the window shows is written out by hand in several places. Each copy pairs the model-and-serial match with a comparison of the device path. If one copy drifts, a drive replugged at another path could keep or receive figures that are not its own. The snapshot also carries a volumes-complete value that nothing needs any more. I want one definition of "this drive, at this path" that every caller shares, and the unused snapshot state gone.

Today IsShownDrive, cboDrivesChange, UpdateListedRecord and RefreshSmartTable each test the same thing on their own. They call IsTargetDrive, which matches on trimmed model and serial, and then compare DevicePath against the target's devicePath. The comparison has three forms: both conditions true, the negation, or the path test written first. That makes the code easy to read wrong and easy to break. If one spot drops the path test, the same disk plugged in elsewhere would keep its old tiles or grid rows, or would overwrite the wrong listed record.

I'll add IsTargetDriveAt next to IsTargetDrive in the shared helper. It means IsTargetDrive and also the same device path, and its header comment says so. Every caller switches to it. I keep IsTargetDrive rather than folding the path into it. Some callers probably still want identity without the path, and changing its meaning quietly would be riskier than adding a narrower name.

In RequestScan I drop the assignment of volumesComplete, and the DriveSnapshot field itself goes. Anything that still reads it, or still calls MachineVolumesComplete, needs a look. The lanes code changes alongside: Serve is told directly whether it is the machine lane, DropQueued goes away, and WaitWithMessages no longer stops early when the application is terminating.

A test should pin down that a drive with the same model and serial but a different DevicePath counts as another drive. cboDrivesChange should then start from empty tiles, and UpdateListedRecord should leave that listed record alone. A matching drive at the same path should still be recognised and updated.